Every banner tick currently refreshes the whole picture box, even though only the letters moved. At this tick rate that is a lot of needless redrawing. The tick should report exactly which areas it may have changed, so the form can refresh just those. Callers that don't care should keep working unchanged.

BannerTick erases each letter at its old height and draws it at the new one. It uses the bounce table entry at phase + i for letter i, then returns the next phase. The caller only gets the phase back, so all it can do is invalidate the whole Pic1. I'll add an optional out-vector of PixelRect, defaulted to nullptr in the header so existing callers compile as before. When the vector is given, it is cleared and then gets one rectangle per letter. Each rectangle spans the letter's column, from the smaller of the old and new table heights down to the larger one plus kGlyphHeight. The old height is table[phase + i - 1]. The existing bounds check (phase ≥ 0 and phase + n < size) already covers both indices, because i starts at 1.

Keeping the geometry inside BannerTick means the caller doesn't duplicate the layout. I use x = 12 + kGlyphWidth·i, which I still need to confirm matches the cell lambda. A single bounding rectangle for the whole banner would be simpler, but it would grow tall whenever the letters sit at different heights. That would undo most of the saving, so I use one rectangle per letter. Empty text yields an empty, cleared vector. A raised error leaves the vector untouched.

Tests should pin down several things. A tick should give n rectangles, and each should cover both the old and the new cell. A reused vector should be cleared first. Passing no vector should still just draw.